The command-line tools in this file (the sit and plan commands) each set up data loading and error printing by hand. This file defines its own local helper for printing failures, and the plan command sets the data folder and loads the data files itself. Sibling commands elsewhere repeat the same steps with small differences: some convert failure text to UTF-8 and some do not. The tools should share one way of loading a data folder and one way of reporting failures to the error stream, so every command behaves the same and stays in step with start-up.

Today this file keeps a private printTo(err) in an anonymous namespace. It builds a FailureReporter that converts each message from Windows-1252 to UTF-8 and writes it to err with a newline. sitCommand and planCommand pass it to nav::runGuarded. planCommand also sets state.exeFolder with nav::withTrailingSeparator on args[0], then calls nav::loadDataFiles with the same reporter. Other command files carry their own copies of this setup. One has a loadFolder helper whose lambda writes the raw text with no conversion. The render command writes its own lambda each time. So the same failure can print differently depending on which tool reports it.

The fix is to stop defining these helpers per file and call shared ones. Failures go through nav::printingTo(err), and planCommand loads data with nav::loadDataFolder(args[0], state, err), which the search, identify and new info commands use as well. I could have moved printTo into a header and left the folder loading inline. But loadDataFiles is being replaced by a broader startUp in the app layer, and a single loadDataFolder keeps the folder-to-state step in one place instead of two. The Windows-1252 helpers also move into base and now live in the nav namespace. That means the bare windows1252ToUtf8 and utf8ToWindows1252 calls here must become nav:: qualified, and the includes must change to the base and command_line headers. The nav_view_state.h include goes; its contents probably now come in through command_line.h.

I have not yet checked that printingTo does the same UTF-8 conversion printTo did; that is the one behaviour here I must keep. I also still need to confirm that loadDataFolder applies withTrailingSeparator to the folder argument and returns false when loading fails, since planCommand returns 1 in that case.

Tests should cover these cases. A failing sit read prints a UTF-8 message to err and returns 1. planCommand with a missing data folder returns 1 before writing anything. A correct plan run still prints "args[1]: N rows". A search term with non-ASCII text still finds the same rows after the nav:: conversion.